There is no test today for what happens when a Song is paused from inside its own tick handler, which is the path a live player or watcher running on the mixing path takes. The wanted behaviour: the block that is being mixed when the pause happens plays out whole and unchanged, every later block is silence, and no further ticks run while the song is held. This should be pinned down so a live player can rely on it.

The existing SongControl tests pause between render calls, from outside the song. A pause issued from inside a tick, while a block is still being mixed, is a different case and has no test. I want to check that song_pause called there leaves the current block untouched and only takes hold from the next one. It matters because the live tool's song-end handling depends on the song being held at the end of the block in which it ends.

For the test I wrap song->tick_handler with a handler that first calls the engine's own handler and then pauses on the second tick. The comment's tick of 735 frames is inside the first 884-frame block, so that block must match a straight render. To get that reference I render once, then stop the song and reopen the pull system so the second start's ramps begin the same way, and compare that one block. After that, two more blocks must be all zero and ticks_seen must stay at 2, which shows ticks stop while paused. Both the saved handler and the counter are globals, so I reset the counter before each use and put the engine's handler back at the end of the test.